The status line under the download table becomes long after a run recovers leftovers from an earlier, killed run. It lists every converted file and every removed half-written ".part" file, so the text overflows and is hard to read. The line should stay short. It should give the counts and, where a name is shown, only the last file. The full list of names should still be available in the line's tool tip. The dialog tests need to follow this, checking the short line and the full tip text separately.

Today, RecoverLeftovers builds the line and the tool tip from the same strings in both of its paths. In the early path, where nothing needs converting, the "Half-written files of an earlier run removed" text joins every removed name and is passed as both line and tip. In the queued path, the add lambda puts the full joined list into the line whenever nameInLine is true. The removed-files entry also goes into the line through removedText. That makes the line grow with each leftover.

I'll keep the tip as it is, with every name joined by commas. The line changes in three places. In add it names only names.last(). The half-written entry shows just the count. The early path shows the count plus the last removed name. I could shorten the line by truncating it at some length, but that cuts names in the middle. Naming the last file keeps the line readable and tells the user something concrete. A short comment in add will explain the split between line and tip.

In the tests, KillWhileConvertingALeftoverStrandsNothing currently expects both .part names in the line. It should instead check that the line still says "half-written files removed: 2" and that StatusText contains the full parenthesized list in order. LeftoversOfAKilledRunAreConvertedAtStart checks the two .part names. Those checks should move from StatusLine to StatusText. Its check for "partial files: 1 (…partial.mp4)" stays on the line, since one name is also the last name. I should probably check that StatusText returns the tip.